BodyRecord holds lazily built caches that a copied record must not inherit: the add-on's derived value and face region, and the kernel's per-face blend analyses. Each cache group carries its own hand-written copy constructor and assignment that drop the contents. This duplicates the same rule in two places, and every new cache means writing it again. The kernel's blend analyses also sit one level deeper than they need to. I want a single way to say "this cache is dropped when the record is copied", used by every such member, with behaviour unchanged.

Today BodyRecord has two nested structs, AddonDerived and KernelDerived. Each one defines a copy constructor that leaves its pointers empty and a copy assignment that resets them. AddonDerived holds two mutable shared_ptr<const void> members, value and faceRegion. KernelDerived holds a single mutable shared_ptr<void>, blendAnalyses. The rule is the same in both: a record is copied so it can be changed, so whatever it derived from itself must start empty in the copy. That rule is written out once per struct, and each assignment operator has to list every member by hand. If someone adds a member and forgets to reset it, the copy quietly inherits a stale cache.

I'll move the rule into a small template, DroppedOnCopy<T>, which derives from std::shared_ptr<T>. Its copy constructor builds an empty pointer, and its copy assignment calls reset. I re-export shared_ptr's operator= so that the lazy-fill code can still assign a make_shared result into it. Because it is a shared_ptr, a reference to it binds as a std::shared_ptr<void>&. KeptRolling relies on that. I considered wrapping the pointer in a member instead of inheriting from it, but that would force call sites through an accessor.

AddonDerived stays, since add-on code probably reaches it through addonDerived. Only its special members go, and its two pointers become DroppedOnCopy. KernelDerived goes away completely, and blendAnalyses becomes a direct mutable member of BodyRecord. KeptRolling then takes body.blendAnalyses instead of body.kernelDerived.blendAnalyses. Any other uses of kernelDerived still need a search. Moves were never customised, and the shared_ptr base should probably still move its contents, but I need to check that. A test should copy-construct and copy-assign a record whose caches are filled and check that all three pointers come out empty while the source keeps its own.